When a FockSpace has a mask, find() works out a kept state's position by counting every set bit in the layer's bitmask up to that state. That cost grows with the layer's size, so lookups in large masked layers get slow. Positions should come back in near-constant time, with identical results, for layers of any size.

Today find() checks the state's bit with MaskLayer::test and then computes its rank. It runs popcount over every whole word before the state's word, then over the low bits of that word. The result is correct, but each lookup costs time proportional to the state's index, and large layers already exceed 1024 states. The usual fix is to cache cumulative counts, and buildMask already walks every index in order through its append lambda, so the counts can be recorded there at no extra pass. I'll store keptCount at every 512th index, which is every 8 words, in a keptBefore vector. A rank then needs at most 7 popcounts plus the masked tail. Caching a count per word would cost a uint64 for every 64 bits and double the memory. Blocks of 8 keep the overhead small while bounding the work.

I'll move the rank logic into a MaskLayer::rank method, declared in the header next to test(), so that find() just returns it. Edge cases are the first word of a block, where the loop does nothing, and index 0. Those both follow because keptBefore is pushed before the bit is added. A test should use layers larger than 1024 states so ranks cross several blocks. It should check that iterating the layer gives consecutive positions, that the total equals maskedLayerSize, and that a rejected state returns nullopt.